Analysing a channel frame by frame is slow on long recordings. Each frame gets its own transform, and the frames are worked one after another on a single thread while the other cores sit idle. Report computation waits on this, and so does the Distortion graph, which has the same shape across its rows. Please spread the per-frame work over the available cores. Every table entry must come out exactly as it does now. The single-thread behaviour must stay available where plans can only be made on the calling thread, and a shortage of memory must not turn into a failure.

Today AnalyseFrames takes one kept transform of the frame length from FftLibrary::Transform. It then walks the frames from 0 to frames in order. For each frame it writes the windowed slice through a single FrameWriter and runs the transform, through Run with a fresh fallback. It takes the magnitudes into one Magnitudes buffer and fills the table entries inline. Those entries are the fundamental bin and its value for a new table, the harmonic percentages, RM's bins at twice and three times the fundamental, the phase against the reference, and the cross values at BP's or RM's fundamentals. Each frame reads only its own slice of the signal, and it reads only index i of the other tables. Apart from the transform buffers and the magnitude buffer, it writes only index i of its own table. The loop is serial only because every frame shares one transform, one writer and one magnitude buffer.

So I plan to split the frames into contiguous blocks, one per worker. Each worker gets its own kept transform of the same length, along with its own FrameWriter, Magnitudes and fresh pointer. The per-frame body moves into a helper that takes a small description of what this run fills: the flags, the length and the three optional read-only tables. Given i, the transform output and the magnitudes, it touches nothing outside frame i. The ParallelBlocks helpers, BlockCount and RunInBlocks, decide the number of workers and hand each one a worker index and a range. I prefer kept transforms per worker slot over a FreshTransform per frame because planning is costly. The planner also probably isn't safe to call from several threads, so all plans are made up front on this thread by FftLibrary::WorkerTransforms. Sharing the one transform across threads is not an option, since its input and output buffers would be overwritten.

The one exception is FftLibrary::PlanEveryTransform. In that mode Run plans for each single frame, and those plans may only be made on this thread, so I ask for one worker then. That keeps the old behaviour exactly.

For this to work, FftLibrary has to keep transforms per length and slot rather than per length. Its eviction must also never drop another slot of the length being asked for, because a worker may be using it. WorkerTransforms can return fewer transforms than requested when memory runs out. I therefore pass transforms.size() to RunInBlocks rather than the requested count, and an empty result still makes AnalyseFrames return 0 as the missing transform did. The bad_alloc from the first slot is still caught here. The Distortion matrix build gets the same treatment: its rows fill per worker, and each block starts with a zeroed input, so clearing has to skip an empty range at a block's first row. ReleasePlans should clear the inverses too.

For edge cases, frames may be 0. I still need to check that BlockCount(0) yields at least one worker, so that WorkerTransforms gets a sensible count and RunInBlocks simply does nothing. Store into the table must not allocate or resize on write, or concurrent frames would race. I need to confirm the table is fully sized before the run. The fill description holds a reference to *table, so it has to be built after the table exists. The reference, bp and rm tables are only read.

A test should pin down that every entry of every array matches between one worker and many, with SetWorkerCount(1) against the default, for each kind of channel: new table, RM, BP, and with phase. It should also run with an odd frame count that doesn't divide evenly among workers. A benchmark of the report grid on one worker against all of them shows what the spread gains.